When files are refused as they are attached, while nothing is being sent, the main window has no good place to say so. The small spot that shows «Письмо отправлено» is too narrow for a refusal that names each file on its own line. Also, after a send ends, the focus and the window's activation do not come back to where the user left them. The form should show longer status messages in full, with a tooltip where useful, without crowding its default layout, and the user should be able to keep typing after a send.

Today TMainForm has SendStatus, a label for «Письмо отправлено», and SentCopyStatus for what filing left undone. A per-file attach refusal, which I am giving its own exception class, EQlAttachRefused, under EQlAttachmentError, is one refusal per line. Probably that is too long for SendStatus's place. So I am adding StatusLine, a label for status messages too long for SendStatus. Every caller should go through one ShowStatus(text, tip) entry, where an empty text clears it, so that they do not each pick a label.

A row that appears only on demand must not stretch the default form's layout. I am adding a TWindowRoom member, room_, that holds the default form and the rows shown below its controls. The window grows when a row is shown and goes back when it is cleared. Because room_ has to know the form's current size, I also need a resizeEvent override to keep it up to date. A user resize should probably become the new base size and not be undone when a row is hidden. How TWindowRoom and ShowStatus divide this work still needs settling in the source.

For focus, I am recording focusBeforeSend_ as a QPointer when the send begins. The widget may be destroyed in the meantime, and QPointer then reads null and does not dangle. TakeBackActivation brings the window forward and gives focus back to that widget, or to a sensible default if it is gone. It runs from OnSendFinished, whether the send failed or was cancelled. Tests should check that a multi-file refusal shows every line in full, that clearing the status brings the window back to its size, that a manual resize survives this, and that focus returns to the field that had it before the send.